The demo archive only gives its own sprites to a few unit types: footman, grunt, peasant, gold mine, oil patch and the like. Any other type a map places still draws as a marker. That makes third-party maps and most hand-made ones look broken in the demo. Every type a map can place should draw from a sprite of its own on every era, whether the map carries its own unit data or relies on the defaults. Buildings should roughly fill their footprint, and owned units should show their owner's colours. No unit on the shared third-party maps should be left a marker.

Today the demo unit table, kUnits, lists a short fixed set of types. Each entry has a footprint, one sprite entry per era and an alpha-layout entry, and findUnit looks types up in it. Any placeable type outside that list gets no demo sprite. The preparation path then falls back to a marker, and markerNotice reports the marker as a non-empty notice. The fix is to extend the demo content with a roster covering the remaining types and to pin the result down with tests in this file.

On the content side I want to keep the hand-written first units as they are, renamed to kFirstUnits, and build kUnits by appending roster types after them. Alpha layouts are the subtle part. Several roster types probably share a summer sprite with a first unit or with each other. Giving each one a fresh alpha file would duplicate data and waste entry numbers. So I map each summer entry to an alpha entry, seeded from the first units. A roster type reuses that number when it is already there, and otherwise takes the next one, counting up from 499. The sprite generator then has to emit roster sprites and skip any alpha entry it has already written. It also has to keep skipping the footman's alpha entry, because that file comes with the demo sprites.

For the tests I don't want to depend on hand-drawn fixture maps. I'll write a PUD in memory that places every placeable type once. That means types 0 through 104, leaving out the slots the game doesn't use: 34, 36, 37, 48 and 54. Each unit goes on its own spot on a ten-wide grid with a stride of 5, and the owner cycles through players 0 to 7. The map is 64 by 64 with a zeroed MTXM, an ERA chunk for the era under test, and a UDTA chunk. The UDTA chunk is either demo::unitDataChunk(era) or empty, so the default unit data path gets exercised too. Covering both variants on all four eras matters, because the footprint and look could come from either source.

The first test asserts several things for each type. markerNotice must be empty, each type must have a picture that is not a marker, and the map's sizeOf width must match demo::unitFootprint. Buildings wider than one tile also get a bounds check. The picture width must be at least three quarters of the footprint in pixels and at most the footprint, so a building visibly fills its tiles without overflowing them. Single-tile buildings and units skip the size bound. Their sprites sit in a unit cell where the width is less meaningful.

The second test walks the shared third-party PUD directory and requires every unit below pud::kGraphicTypes to resolve to a picture, with no marker notice. Types at or above that bound are not graphic, so asking for their pictures would be wrong. The folder may be absent on some machines. In that case the test skips rather than fails, and otherwise it requires at least one map so an empty directory doesn't pass silently. This needs std::filesystem, so I add that include.

One edge case is the chunk length encoding. I write it little-endian over four bytes, shifting by 8 times the byte index, which matches the PUD reader. Another is the ownership check. The earlier colour test already covers owner colours per map, so here I only check presence, non-marker status and size. A stricter test would couple itself to sprite pixels.